In a virtual list view that shows images in every column, auto-sizing a column to its content leaves no room for the image in any column except the first. Labels in those other columns get clipped. Content-width measurement should reserve the image's width in every column that draws one.

Today ContentWidth measures the widest label and the header text and adds a margin of ScaleByDpi(12). It adds the small image list's icon width plus ScaleByDpi(4) only when the column is 0, on the assumption that only the first column carries row images. When a virtual list is told to draw images on sub-items, every column paints an icon before its text. The measured width then falls short by the icon and its gap, and the text gets truncated. To fix this, Create needs to record whether sub-item images are in play, in a new member subItemImages_. ContentWidth should then take the icon branch for any column when that member is set.

I only allow it when args.virtualRows is true as well, because presumably only the owner-data path supplies per-subitem images. A non-virtual list asking for them would otherwise gain unused padding. The member also has to be declared in the class, defaulting to false. A test should check that auto-sizing a later column in such a list adds the icon width. It should also check that a non-virtual list, or one without the option, still measures column 0 only that way.